When `send --json` stops early (a value skipped, an interrupt, or the port lost midway), the "found" record still shows every unit the search reached, not the units the send addresses. A file planning only unit 1 on a two-unit bus then looks as if it targeted both. The document should name the addressed units however the send ends.

Today, after the search, SendCommand calls PrintConnection(s, reachable) when op.report is set. That records what the search found. Then it sets s.flags.UnitCount from NeedsTwoUnits(fileSettings), so a bus with two reachable units can still be sent to as one. The old comment says the end of a good send names the units sent to. So a send that is interrupted, loses the port, or ends otherwise than planned leaves "found" saying units: 2 even though unit 2 was never touched. I will keep the first call, so a send that gives up on a missing second unit still reports what was found. Once UnitCount is fixed, I will call PrintConnection(s, s.flags.UnitCount) again. I need to check that a second call replaces the earlier "found" in the report rather than adding to it.

The help text needs a line saying that, for send, "found" gives the units the send addresses, with a file planning at most four projectors meaning unit 1. The test should use a simulated controller with two units and a file where only unit 1 is planned. It should end the send three ways: a NaN value with -q, SIGINT after command 20, and the simulator killed. Each time the JSON document should still appear, with the right status, the last outcome, the sent count and the message.